When no SMS provider is configured, the service keeps acknowledging and spooling station alarms with no upper bound. The spool should have a configurable cap on unsent messages. Past the cap, requests should not be acknowledged, so the station keeps them, and a critical entry should be logged.

At the moment, with Common/currentProviderID empty, every request the station sends gets acknowledged and held in the spool until a provider is configured, and the held alarms go out after that. Because the ack is sent no matter how full the spool is, a long outage or a missing configuration lets the queue grow without limit. The station has already dropped those messages once they are acked. I want a setting, Common/spoolMaxPending, that limits how many unsent messages the service takes on. Once the limit is hit, the service should leave the request unacknowledged so the station keeps it and retries. Refusing the ack is better than evicting old entries or acking and dropping, because in both of those cases an alarm is lost silently.

In heldWithoutProviderUntilConfigured I set the limit to 3 and send three requests, which must all be acked as they are now. A fourth request must get no ack within a short wait. The log must contain "[CRITICAL] В очереди SMS уже 3 неотправленных". The comparison needs to let the count reach the limit exactly and block only the next request. The rest of the test, which configures the provider and drains the spool, should keep passing with three held messages.